When the browser sends a run of large messages through relay mode, the host pays for each one from scratch. Every frame gets a fresh zero-filled body buffer and a second buffer of about the same size for the text sent on to the application. Both live at once, and the allocator hands the large blocks back to the system and faults them in again, page by page, for the next message. Consecutive large messages should reuse the memory already taken, and peak memory per message should drop. The memory should go back to the system once ordinary-sized messages resume, so an idle host does not sit on it.

Today `forward_browser_to_app` calls `read_native_message(in)` for each frame. That builds a new `std::string(length, '\0')`, zero-filling the whole body before reading into it. The loop then parses the body and calls `send_line(writer, *value)`. That overload serialises into a thread_local string, pushes an LF onto it, sends it with `send_all`, and swaps the string away if its capacity passes 1 MiB. So a large message holds its body, its parsed tree and its serialised text at the same moment. None of that memory survives into the next large message. With glibc's defaults, blocks that size are probably mmap'd and unmapped each time, so every message faults its pages in afresh.

I want one buffer per writer thread. It takes the frame body, and once the body is parsed it takes the outgoing text, which is about the body's size, so there is no second buffer. This needs a `FrameReader::next(std::string&)` overload and a matching `read_native_message` overload. The new overload only resizes when capacity already suffices, and clears first when it must grow so nothing is copied over. The old `next()` can wrap it. It also needs a `send_line` overload that serialises into a lent buffer. Pushing the LF could force a reallocation of a buffer sized exactly to the text, so I send the text and the LF together with `sendmsg` and two iovecs. The partial-send bookkeeping must advance across both parts.

Keeping the buffer alone is not enough, because the parsed tree is still allocated and freed per message. So at startup I raise `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 128 MiB, letting freed large blocks stay in the heap. I also set `M_ARENA_MAX` to 1 so both threads share the main heap, whose free top `malloc_trim` can give back; a second arena's free top would not be given back that way. All of this is guarded by `__GLIBC__`, and elsewhere it does nothing. Keeping the buffer forever, as the thread_local one could, would leave a host pinned at its largest message. Instead, after a send I check whether the text fits within the 1 MiB limit while the buffer's capacity exceeds it. That means an ordinary message has followed a large one, so I swap the buffer empty and call `malloc_trim(0)`.

A read failure leaves the buffer with no meaningful content, but the loop exits then anyway. Frames dropped as unparsable skip the release check, which is fine. Tests should pin down several things. Frames that shrink then grow through one buffer must come back byte-exact. The old `next()` must still return the body. `send_line` with a lent buffer must deliver the text followed by exactly one LF, including across short sends. The thread_local overload must behave as before.